Each standard control file ends with a near-identical registration function, and the central setup calls six of them one by one. Adding a control, or changing the class style or extra bytes they all share, means editing many files. Registration should live in one place.

Right now listProc sits inside the anonymous namespace of the list box file. The only way out is registerListBoxClass, which calls registerControlClass with WC_LISTBOXW, CS_DBLCLKS and stateExtraBytes. The static, button, edit, combo box and tree view files each end the same way. registerStandardControls then calls the six wrappers in turn, after its early return when GetClassInfoW already finds WC_LISTBOXW. Nothing differs between the six calls except the class name and the procedure.

I'll end the anonymous namespace just before each window procedure so the procedure gets external linkage inside controls, and I'll delete the wrapper. The header will declare the six procedures instead, and it needs win32.h for the types. registerStandardControls gets a table of name and procedure pairs and loops over it, passing the shared style and byte count. It also has to include control_base.h so it can see registerControlClass and stateExtraBytes. I'm keeping the procedures as plain declarations rather than adding a registration hook per file, because a single table keeps the shared arguments in one spot. A test should check that all six classes exist after InitCommonControls, and that each still has double-click style and the right extra bytes.